The test helper that makes tone files cannot be built or used for the Windows tests, which run under wine. It uses `M_PI`, which the Windows toolchain does not provide by default. It encodes MP3s by starting lame as a child process, and under wine there is neither an encoder nor the child-process support. The Windows tests that need MP3 tones should still get them. The test command will encode the needed tones ahead of time into a folder named by the `STATION_TEST_TONES` environment variable, as `tone-<seconds>-<rate>-<channels>.mp3`. Non-Windows builds should keep working as they do today.

Today `write_tone_wav` builds a 440 Hz sine from `M_PI`. That constant is a POSIX extension, not standard C++, so a Windows compiler may reject it. `std::numbers::pi` from `<numbers>` gives the same value on every platform, so I use it everywhere and drop the macro. `write_tone_mp3` writes a temporary WAV, runs lame through `support/child_process.hpp`, removes the WAV and throws if lame's exit status is not zero. Under wine there is no lame to run, so that path cannot work on Windows.

On `_WIN32` I keep the same signature so callers do not change. The body reads `STATION_TEST_TONES` and builds the file name `tone-{seconds}-{rate}-{channels}.mp3` with `fmt::format`. It copies that file to the requested path with `overwrite_existing`. If the variable is unset, it throws a `runtime_error` that says so. A missing tone file makes `std::filesystem::copy_file` throw, which is the right failure.

I considered decoding on the fly or shipping an encoder, but that is far more work than letting the test command encode ahead of time. The child-process include moves under the `#else` branch, and the Windows branch gets `<cstdlib>`, `<filesystem>` and fmt.

The main edge case is how `seconds` formats. fmt prints a double in its shortest form, so 2.0 becomes "2" and 0.5 becomes "0.5". The test command has to produce names that match exactly, and that still needs checking against whatever script encodes the tones. The set of (seconds, rate, channels) combinations the Windows tests use also has to match what gets pre-encoded. A test under wine should confirm that a tone is copied, with the default rate and channels, and that a clear error comes back when the variable is missing.